When the particle demo runs in a browser and the CPU drawing path is chosen, it still asks for a WebGL context and pushes every frame through the GL. The page has already judged WebGL's renderer to be a poor choice, so requiring a WebGL context just to blit a CPU-drawn picture defeats the point, and it fails outright where WebGL is unavailable. On the web with CPU drawing, the demo should draw into a plain 2D canvas with no WebGL context at all. Frame clearing, text, screenshots, presenting and the FPS log should keep working on both desktop and web.

Right now Run does everything through the GL. It calls InitGraphics, installs the particle texture loader and builds a TWorldDrawer with TWorldDrawer::Create(options.Draw, &drawRunner, error). The frame loop then clears with glClear, draws the world, writes the particle count and FPS lines with DrawBitmapText, reads screenshots with ReadWindowPixels and presents with Flip(0). The log's path name comes from drawer->OnCpu(). Even when the world is drawn on the CPU, the window, the text, the pixel read-back and the present all still go through the GL. In a browser that means a WebGL context must exist before any CPU drawing can happen, and that is exactly what the page tried to avoid when it picked CPU drawing.

What is missing is one object that owns the whole frame: clear, world, text, present, pixel read-back, a description and a path name. Run and StepAndDrawScene should talk only to that object. I'll call it TFrameDrawer, put it in app/frame_drawer.h, and give it DrawWorld, DrawText, Show, ReadPixels, Description and PathName. The desktop version, made by MakeWindowFrameDrawer, wraps the existing TWorldDrawer. It has to keep the old behaviour: clear the colour buffer before drawing the world, use bitmap text, present with Flip(0), and read pixels through ReadWindowPixels. The web CPU version, from OpenCanvasFrameDrawer in platform/web/canvas_frames.h, draws into a 2D canvas and takes its own pixels for screenshots. Once this exists, main no longer needs GL/glew.h, bitmap_text.h or graphics.h.

I considered simply adding #ifdef branches around each GL call inside Run. That would spread platform checks across the loop and StepAndDrawScene, and each new call site would need its own branch. One interface chosen once, in an OpenFrames helper, keeps the loop platform-free. The helper keeps the order InitGraphics, then SetParticleTextureLoader, then Create. Under __EMSCRIPTEN__ with options.Draw == TDrawChoice::Cpu it returns early, before InitGraphics, so no WebGL context is requested. Errors still go through Fail.

There are a few orderings to watch. drawRunner has to be declared before the frame drawer and outlive it, because the CPU world drawer keeps a pointer to it. So I declare TStepWorkersRunner first in Run and open the frames right after. Opening now happens before BuildScenes. That should be harmless, but the texture loader must be installed before any scene code loads sprites, and it still is, except on the web CPU path, where OpenFrames returns before SetParticleTextureLoader is called. The "drawing %s" message moves up with the opening and now reads frames->Description(). The clear that StepAndDrawScene did explicitly now has to happen inside the drawer, probably in DrawWorld or at the start of each frame. Otherwise the GL path would leave trails. Screenshots still distinguish Shown from Drawn: the canvas drawer has to honour that too, probably by keeping the last presented image.

Other places need changes as well. The frame drawer files themselves, build lists for desktop and web, and probably the page's JavaScript, which has to provide a 2D canvas when it chooses CPU. The path name for the log should stay "cpu" or "gl" as before, and the canvas drawer should report "cpu" so that FPS logs stay comparable.

Tests should check the following. The desktop frame drawer clears each frame and gives the same screenshot as before for a fixed frame count. PathName matches the chosen draw path. A web CPU build never creates a WebGL context. The canvas drawer's ReadPixels returns the drawn frame for Drawn and the presented one for Shown.